The engine currently reaches the program records, the program lock, the current slot and its update requests through a loose set of pointers. Every host of the engine, including the bench and test harnesses, has to rebuild that bundle of fields by hand. It should be bound to one program state owned by the instance, so that the engine and its callers share a single source for programs.

Right now FdnEngine takes only an EngineBinding. That binding holds pointers to sampleRate, tempo, currentProgram, programLock, currentRecord and bank. The engine owns `requests` itself, and callers write to them under programLock. The bench EngineRig and the NetworkHarness each declare their own currentProgram, SpinSemaphore, records and bank pointer just to satisfy the binding. That duplicates what the instance already groups. The fix is to pass a ProgramState by reference into the constructor. `requests` then becomes a reference to programState.requests and `programs` refers to the state. The binding keeps only sampleRate, tempo and the loop form. I prefer this over adding a single state pointer to the binding, because a reference rules out null and makes the engine's dependence on the state visible at construction.

Member order matters here. `requests` and `programs` have to be declared so that the initializer list is in declaration order. Every place the engine read through binding.currentProgram, programLock, currentRecord or bank must switch to the state, and those places still need a look. The harnesses call CreateBank; the NetworkHarness fills the four slots and the current record, and the EngineRig sets only the current record. A test should confirm that program changes written to `requests` under the state's lock still reach Process, and that processing is unchanged.